The query translator's method names don't follow one convention. Some private helpers are lower camel case (value, name, binary, call, aggregate, condition, from, unionOf, addPivotColumns). Others beside them are PascalCase (WhereClause, GroupBy, Compare, UnaryOperation, InListTest).

The same split shows up in what the translator calls on the schema, on variants and on the text locale. That makes the code harder to read and to search.

I want the translator, and the parts it relies on, to follow the PascalCase method convention the rest of the project is moving to. Behaviour must not change at all.

Today the Translator class mixes two naming styles. The expression entry point is value, and it dispatches to name, binary and call, while call hands aggregates to aggregate. Those sit next to UnaryOperation, InListTest, InSelectTest, Compare and AsCondition. The FROM walk goes through from, and conditions come from condition. A multi-part statement is joined in unionOf, and crosstab columns are built in addPivotColumns. Meanwhile WhereClause, GroupBy and SelectSql are already PascalCase. The calls outward are mixed too: schema_.values, Variant's isNull, toDouble and toInt64, and text::Locale::enUS. It reads as two codebases stitched together, and grepping for a helper means guessing its case.

The fix is a pure rename to PascalCase for methods. The affected ones are UnionOf, From, Condition, Name, Value, Binary, Call, Aggregate and AddPivotColumns. Every call site inside the class follows, including the recursive ones. From calls itself for both sides of a join, and Value is re-entered from Between, IsNull, InList, the unary path, Call's argument loop and Aggregate's try block. I won't add forwarding aliases under the old names. Keeping both spellings would preserve the exact inconsistency I'm trying to remove, and the helpers are private, so nothing outside the class can depend on them.

The outward calls change with the classes they belong to. Schema's values becomes Values. Variant's IsNull, ToDouble and ToInt64 replace the lower-case forms. The en-US locale accessor becomes EnUS. Those classes are renamed in their own files, and other users follow: the SQLite virtual-table glue and the provider tests, where OpenTable, Columns, Next, Description, ToBool and Bytes appear. I still need to check every remaining caller of those accessors across the project so the build stays whole. Some names in the context stay as they are in this pass, such as select, schema_.object, and Variant's text and decimal; I'll deal with those separately rather than widen this change.

The risk with capitalised names is collision, so I checked the obvious ones. Expr::Kind::Name, Kind::Binary and Kind::Call are scoped enumerators, so a member function Name, Binary or Call does not clash with them. Typed has a field called aggregate, and Binary has a local bool called aggregate. Renaming the method to Aggregate removes the near-shadowing rather than adding any. I still want to confirm there is no type named Value, Condition or Aggregate reachable in this namespace that an unqualified call could pick up instead. A rename like this should either compile cleanly or fail loudly, and I'd rather it fail than resolve silently to the wrong thing.

The try/catch around the aggregate argument keeps its shape: aggregateDepth_ is incremented, Value is called, and the depth is decremented on the way out by exception. The pivotFilter_ set-and-reset around the crosstab cell stays as it is. Only the identifiers inside these blocks change. The null crosstab heading still renders as "<>", and other headings still go through ValueToText with the en-US locale.

For tests, nothing new in behaviour needs pinning. The existing translation tests should pass unchanged, along with the provider and virtual-table tests in the other files. They are the evidence that this is only a rename. I'll lean on the crosstab cases in particular, since the heading text and the distinct-values query go through the renamed schema, variant and locale calls. I'll also run the UNION, join and aggregate-error cases, which cover the recursive From path and Aggregate.